The "Tonight" list gives an object's rise and set as they fall in the noon-to-noon day, and these don't always bound the time the object is up during the night. Take Venus in the Kraków evening of 9 December. It rises at about 03:23 CET the next morning. The list pairs that rise with the set from the afternoon of the 9th, which is before the night begins. It should give the set after that rise, 13:47 CET on 10 December.

The reverse case is wrong in the same way: an object that sets during the night is shown with a rise that comes after the night. Planets, deep-sky objects and stars should all show the rise and set that frame their visibility tonight.

Right now `NightOf` uses the dark window from the nautical twilight set and rise, falling back to the Sun's set and rise and then to the day's bounds. Each planet from 2 to 8 gets `BodyDayEvents(o, body)`, and each deep-sky and star row gets `FixedDayEvents(o, RaJ2000, DecJ2000)`. Both answer for the observer's noon-to-noon `Day`. When an object rises late in that day, its set from the same day is the earlier one, before dusk. That gives a pair of rise and set that never encloses the night's visibility. The Venus case at Kraków shows it: rise 02:22:59 UT on the 10th, but the reported set is 12:48:34 UT on the 9th. It should be 12:46:45 UT on the 10th.

My fix is a small helper that takes the day's events and patches only the out-of-order case. If the set comes before the rise and also before sunset, I search the day starting at the rise, {Rise, Rise+1}, and take its Set. If the rise comes after the set and also after sunrise, I search the day ending at the set, {Set−1, Set}, and take its Rise. I compare against the Sun's set and rise rather than the nautical bounds, because the question is whether the event falls outside the night. Where the Sun has no set or rise, I fall back to the day's start and end. The helper takes a callable for computing events, so the same logic covers body and fixed objects without duplicating code.

Edge cases need care. If either the rise or the set is missing, for an object that is always above, never rises, or has no event that day, the helper returns unchanged. So the existing messages for always above, never rises, or not this day keep working. The recomputed day can itself lack the wanted event, and then the optional becomes empty, which is honest. I only replace one of the two events, so the other stays as the day computed it. A set before sunset where the rise is earlier is ordinary and left alone.

The Kraków test should pin Venus's rise to "03:23 CET 10 Dec" and its set to "13:47 CET 10 Dec". The Jupiter and Saturn expectations there should stay as they are.